Sources whose stream is flagged interlaced are refused at analysis today. Some of them are really 24 frames per second film carried in 2:3 pulldown. For an export, such a source should come out as the original 23.976 progressive pictures, with the repeated fields and pictures gone and no quality lost before the export's single encoding. Plain rewraps and progressive-but-field-coded sources should keep copying the stream untouched. Without this, film material either can't be converted or ends up with combed frames.

Right now `encodage` always adds `-vcodec copy`, and when the codec is h264 it adds the annexb bitstream filter for containers outside the mov/avi family. That copy is correct for progressive material and for rewraps. Analysis now samples fields and records a `v0_scanStr` on the job. When that value is "pulldown", a copied stream keeps its 60 fields per second, and two pictures in every five mix two moments. So for an export (`outInt != 0`) of a pulldown source, the pictures have to be rebuilt rather than copied.

I'm using ffmpeg's `fieldmatch` followed by `decimate`. This pairs the fields again and drops the repeated picture in each cycle. The field order comes from `v0_streamFields`, compared against `fieldsStr("BFF")` so that it matches whatever label analysis stored. Anything other than BFF falls back to tff. Once filtered, the stream can't be copied. I encode it with x264 at `-qp 0` and the ultrafast preset, so the only lossy step is the later export encoding. I tag it avc1 for the QuickTime side. The annexb filter should only apply when the stream really is copied, so I add a check that `args.last()` is "copy". A separate boolean would also work, but this check sits right next to where the choice is made.

Rewraps of pulldown sources are refused in encDebStep, and rewraps of psf sources get a progressive field flag instead, so outInt 0 and "psf" keep the plain copy here. The test should pin down several things: the exact filter string for both TFF and BFF; libx264 with qp 0; no `-vbsf`; audio unchanged; and, for a pulldown rewrap or a psf export, arguments identical to those of an unmarked record.